On the company page, clicking a group node such as the suppliers' group leaves the right-hand side showing the name, contact details and document list of the company chosen before. The group names no company, so the page should show its captions with no values and an empty document list. It should not show stale data that looks current.

Today TreeNodeChanged returns early for a group node after emitting NothingChosen(m_Tree). It never touches the company panel's labels or the document list, so whatever ShowCompanyDetails last filled in stays on screen. The signal carries no view either, so the listener cannot tell which page to bring up. The test expects -1 for the view in the group case. I'm widening NothingChosen to carry the page view. For the company page that is kViewCompany, so the main window shows the company page as the page left it.

Before emitting, I call a new ShowNoCompany. It resets each label to its bare caption from ResourceText (Com_FullName, Com_Linkman, Com_Phone, Com_Fax, Com_email, Com_Type) and then calls ShowNoDocuments in the document base class. That function outdates the loader's pending list, empties the model and restores the totals title from the language file. I'm not reusing ClearDocuments because it writes zero totals rather than the untouched title. Every other NothingChosen emitter and listener must be updated to the new signature. The page-view test should check that a group now reports kViewCompany with ikNone. A main-window test should confirm that no text from the earlier company remains visible.